The VP8 decoder's residue step dispatches the full inverse DCT and the paired transform through the per-CPU kernel table, so they get SSE2 versions. The two short forms do not: blocks whose only coefficients are 0, 1 and 4, and blocks with only coefficient 0, still always go to the scalar routines. These short blocks are very common, so this is a hot path left unvectorised. I want SSE2 versions of both short forms, chosen through the kernel table like the others, with output that matches the scalar routines byte for byte, including when the sums overflow.

Today add_residue picks a path from the block's kind. Kind 3 and above go through k->idct_add, which can be the SSE2 transform. Kind 2 calls vp8_idct_add_ac3 directly and kind 1 calls vp8_idct_add_dc directly, with no table lookup. Afterwards kind 2 clears c[0], c[1] and c[4], and kind 1 clears c[0]. So the short forms can never use SIMD. The fix is to add two function pointers to Vp8Kernels, idct_add_ac3 and idct_add_dc, point add_residue at them, and write SSE2 bodies next to vp8_idct_add2_sse2.

I could send short blocks to the full SSE2 transform and skip the new kernels. I won't. The short forms exist because they are much cheaper than a full 4x4 pass. The scalar short form also has its own 16-bit saturating steps, so matching it through the full transform isn't guaranteed. Calling the SSE2 routines directly from add_residue is also wrong, because the table is what keeps a scalar fallback. The selection code that fills Vp8Kernels still needs a look: both new slots must get the scalar routines in the plain table and the SSE2 ones in the SSE2 table, or the pointers stay null.

For the ac3 form, the output is a row pattern plus a column pattern. I load in[4] and in[1] into two lanes. Two products come from _mm_mulhi_epi16 plus the input: one with 20091 and one with 35468. 35468 doesn't fit in a signed 16-bit lane, so I use 35468 − 65536 = −30068. The high half of that product plus x gives x·35468 >> 16. Broadcasting gives c4, d4, c1 and d1. Each row is offset by d1, c1, −c1, −d1. I add that offset to in[0] + 4 with _mm_adds_epi16. Rows 0 and 1 then add d4 and c4, and rows 2 and 3 subtract c4 and d4, both saturating. Both registers are shifted right arithmetically by 3. Rows 0–1 sit in one register and rows 2–3 in the other, so a single _mm_packus_epi16 clamps all 16 pixels.

For the dc form, I compute (in[0] + 4) >> 3 in int and broadcast it. I widen the pixels to 16 bits, add, and pack. Both kernels move each 4-byte row with memcpy, so any stride and alignment works.

The edge cases are all in the arithmetic. in[0] + 4 is truncated to 16 bits before the saturating adds. Those adds have to saturate exactly where the scalar steps do. The mulhi+x sums can also wrap for large inputs, and so can negating c1 or d1. I'm reproducing what I believe the scalar kernel does rather than guessing at better behaviour, and a test has to confirm the match. In the dc form, with in[0] at 32767 the int sum can't overflow, and packus does the clamping.

The test should run both pairs of kernels on the same random coefficients, with only 0, 1 and 4 set. It should force in[0] to 32767 or −32768 regularly so the saturating paths are reached. It should write into buffers at odd offsets with stride 12 and random pixel contents, then compare whole buffers with memcmp. That catches both wrong values and writes outside the 4x4 block. The dc form can share the loop, running on the same coefficients in a second pass at another offset.